The sigrok SPI decode tests for the control frames are spread across five tests and several loops. They repeat near-identical frames: four 6-bit serial codes, and three addresses each checked on two addressable devices. Each case pays for a generated trace and a decoder run, and a failure names only a loop value, not the command that produced it. I want one compact table of frame kinds that still proves each kind decodes to the right words. Every row should name its own command line when it fails. Redundant cases should go without losing the cases that catch bit-order or address mistakes.

Right now each test builds its arguments, calls vcdOf to get a VCD trace of the frame, and feeds it to decode along with a word width and bit order. Expected words are compared exactly. The 6-bit serial test loops over codes 42, 21, 63 and 0, turning each code back into a dB string. The addressable test loops over addresses 5, 6 and 1 and checks both the 9-bit msb-first word and the 16-bit lsb-first word for each. The dual-frame test and the sample-period test run separately. That comes to fifteen decoder runs, and several of them cover the same ground.

The cases share one shape: command arguments, a Decoding, and a list of expected words. So I'll fold them into a single array of structs and loop over it, streaming c.args into each EXPECT_EQ. That is better than keeping separate TEST blocks with trimmed loops. One table shows every frame kind next to its decoder settings, and the failure message becomes the full command line, which is more useful than a bare address.

The hard part is choosing what to drop. Code 42 on device 3 tests alternating bits, and 0 tests the empty word, so those two stay. Code 63 is still covered by the addressable row at 31.5 dB and by the parallel dual row. For the 7-bit device I keep both 85 and 127, since they test lsb-first packing into an 8-bit word. For the 9-bit addressable word, the low three bits are the address reversed, which is what reversed3 computes. I'll add a comment saying the word ends with A0 A1 A2. The addresses for that word must be ones whose reversal differs from themselves. Address 6 reverses to 3 and address 1 reverses to 4, so both would catch a missing reversal. Address 5 is a palindrome in three bits and proves nothing there, so I use it only in the 16-bit row, where the address sits unreversed above the code as 5 << 8 | 85. Pairing different codes with different addresses, 42 with 6 and 63 with 1, also keeps a swapped code-and-address from passing.

The dual rows stay as they were: serial 21 and 10.5 give 42 and 21, and parallel 31.5 and 0 give 63 and 0. These cover both codes of the frame and both interfaces. The sample-period case becomes a row too, with a comment saying that a different period moves every edge and the decoder has to follow the clock rather than fixed timing.

The same tidy-up runs through the other suites. Some tests are being merged or dropped where another test already pins the same behaviour. For example, the plain send output stays pinned in the process test, and the ignored-address check is folded into the addressable bus test. So this file is not a special case. Nothing outside the test body needs to change here. vcdOf, decode and the Decoding type are used as they are, although I should check that Decoding aggregate-initialises from a width and an order string inside a struct member.

Each table row pins down the exact word sequence the external decoder sees for one frame kind. That covers msb-first and lsb-first widths, reversed address bits, unreversed 16-bit addresses, both halves of a dual frame, and the clock at another sample period. Because EXPECT_EQ does not stop the loop, one failing row does not hide the others.